The headless simulator only runs one world from one seed on one level, so judging how the bots play means stepping through levels and game types by hand. I want a tournament mode that has six bots play whole matches on every level (or one chosen with --level) and every game type with a nonzero target (or one chosen type). It should print a results table per level and type, optionally write JSON, and let me cap frames per match or in total and force an even power-up mix. That way balance and bot regressions show up in a single run.

Today main parses the options, opens the trace file if one is asked for, enters the data folder, then calls SimStartup with the seed and level, applies the roster and runs or dumps that single world. None of this loops over levels or game types, plays a match through to its leaderboard, or reports who won. A shell loop over --level and --seed cannot get there either, because the command line never chooses a game type or collects results. So the new mode belongs in the same binary as an early branch. Once the data folder is entered, main hands a TournamentOptions value to a RunTournament entry point in a new tournament unit and returns its status instead of going on to SimStartup.

Level selection has a catch. o.level keeps its default when --level is absent, and level 0 is a valid level, so no value of level can mean "every level". I am adding a levelGiven flag that the --level branch sets. The tournament gets -1 for all levels when the flag is clear and the chosen level when it is set. Frames work the same way. The tournament has its own default cap, and spreads --total-frames over a sweep when no cap is given, so I pass o.frames only when framesGiven is set. I still need to check that the --frames branch really sets that flag. The seed always passes through, since each later match takes the next seed.

The JSON path needs care. enterDataFolder changes the working directory, so a relative --json path would end up inside the data folder instead of beside the caller. I resolve it while parsing, before any change of directory. An absolute path stays as it is. If getcwd fails I fall back to the path unchanged rather than failing, which is no worse than today.

The new options get tight bounds. --matches runs from 1 to 1000000, and --game-type runs from kFirstGameType to kLastGameType, which the usage text gives as 1000 to 1011. --total-frames runs from 0 to 1L << 40, which assumes long is 64-bit. The power-up frequency is bounded by kMostEvenFrequency, which is kPowerUpListSize / (kNumPowerUps - 1), so every power-up still fits in the bag at the highest frequency allowed. The tournament's fill loop also stops at the list size, so it never writes past the list. A frequency of 0 is allowed and empties the bag, which is a fair experiment to run.

Other parts of the program change with this. The usage text gets the new options, and the header is included. The tournament code also relies on hooks around the bots: counting power-up uses and preparing an unstable match. Those live in other files. The return codes come from the header's contract: 0 when every match ran, 2 when the list lacks the level or type, and 1 when the JSON file cannot be written. A match cut off by the frame cap is reported but does not count as a failure.

Tests should pin down the option handling. A run without --level must reach the tournament as -1, while --level 0 must reach it as 0. A relative --json path must resolve against the caller's directory, not the data folder. --powerup-frequency one above kMostEvenFrequency and --game-type outside the range must both be rejected. Given the same seed, matches and frame cap, a tournament should print the same tables and match count twice in a row.